The palette is applied by the game itself as a stopgap, not by the sprite registry that should own it. The registry should set paper and ink colours when it is made and on request, and the window tests should follow that so palette handling lives in one place.

Right now Game::init reads the "palette" setting and calls Game::applyPalette. That sets paperColor and inkColor from the palettes table, and gives black on black when the index is out of range. The comment there admits this is temporary until the sprite registry takes the palette over. I'm moving the job into SpriteManager, which applies the stored palette as it is constructed. So init now builds the sprite, sound and font managers and loads their assets, and applyPalette goes away from Game along with its header declaration, the Palettes include and the toColor helper. I'm not keeping a forwarding applyPalette on Game, because that would leave two ways to set the colours.

In this test file, the two window tests that called game.applyPalette with index 0 and index 3 now need the new route: a temporary SpriteManager(game) and its setPalette. That needs the SpriteManager include. I still need to check that constructing a SpriteManager in a test works without a loaded window or asset files. The tests should keep checking that the presented frame's pixel equals game.paperColor, both with the shader and without it, and also when the shader is broken. The out-of-range fallback should be pinned in SpriteManager's own tests.